The MQTT bridge service does two jobs in one class. It drives libmosquitto directly: the client handle, the C callbacks, credentials and TLS setup, the network thread, and the stop handshake that waits for the final "offline" to be acknowledged. It also holds the sign logic: topic mapping, state publishing, commands and discovery. All of this shares one set of members, guarded by a mutex, a condition variable and several atomics. That makes the bridge hard to follow and the broker handling impossible to reuse or test alone. The broker connection should stand on its own, and the bridge should keep only the sign-facing work.

Today the bridge owns a raw mosquitto pointer and registers four static callbacks with it: onConnect, onDisconnect, onPublish and onMessage. It runs its own std::thread in runNetwork and configures the client through configure, setCredentials and setTls. It tracks connection state in m_connected and m_sessionUp. On stop it uses m_mutex, m_signal, m_stopping and m_ackedId both to wake the back-off and to wait until the broker has acknowledged the last "offline" in publishOfflineAndWait. None of that is about signs, but it is interleaved with m_levelOf, m_signOf, the listener and the loop-posting logic. The comment about which members the network thread reads has to cover both concerns at once.

I want to move all of the libmosquitto handling into its own MqttConnection type in mqtt/mqtt_connection.h. The bridge then holds it as std::optional<MqttConnection>, built in start() once the options are known. The bridge needs only two hooks from it, both on the network thread. The first is connected(), where it can subscribe and ask the loop to republish. The second is received(topic, payload, retained), which hands commands over to the loop. The forward declarations of mosquitto and mosquitto_message, and the thread, mutex, condition_variable and atomic includes, leave the header. Besides mqtt/mqtt_connection.h, only string_view comes in, for the payload view. I prefer this to merely tidying the bridge's private helpers. A wrapper that knows nothing about signs can be exercised against a broker on its own, and the threading primitives then live in one place.

Since received gets a string_view, the bridge has to copy the payload before posting it to the loop. So takeCommand can take a const std::string& and no longer needs a value it moves from. The retained flag probably lets the bridge decide how to treat commands that arrive retained, rather than acting on them blindly. I need to confirm that each topic still routes correctly through m_signOf, which stays read-only after start().

The care points are ordering and shutdown. The connection's callbacks run on its thread and touch m_options, m_signOf and m_inbox, so those must be set before the connection is built. The connection must also be destroyed or stopped before anything it calls into goes away. Posted tasks still check m_alive, because they may run after the bridge is gone. The offline-then-acknowledge behaviour in stop() presumably moves into the connection. I need to check that stop() still waits for it, and that publishState and republishAll now publish through the connection and not through the removed publish helper.

Beyond this header, the source for the bridge, the new connection files and the build list all need updating. Tests should pin several things down. Commands on a known topic reach the right sign, and unknown topics are ignored. A reconnect triggers a fresh subscribe and republish. stop() publishes "offline" and returns once the broker has it. The same log line posted twice in a row is still logged once.